The Updater accepts whatever manifest sits in the update folder and reads only each entry's path and md5. For signed updates, the manifest has to be verified against the trusted keys the Updater is built with before anything in it is trusted. A signature that is missing, malformed or made by no trusted key should stop the step with the usual signature message. The signature check should be reported to the step's sink so tools can show it, and each entry's sha256 should be read too. Builds without keys should behave exactly as they do now.

Today loadManifest calls doc.loadFile on kManifestName, tells the sink manifestNotLoaded when that fails, and hands the document to readManifest. readManifest rejects a document that is not well formed, then fills entries with md5 and path only. Nothing in this path takes keys, and the sink never learns about a signature.

I'll give both loadManifest overloads a TrustedKeys parameter that defaults to empty, so current callers keep the loadFile path unchanged. When keys are present, a separate signed path runs. The obvious shortcut would be to keep loadFile and check the signature by reading the file a second time. But then the bytes that are verified and the bytes that are parsed could differ if the file changes between the two reads. So instead I read the file once with platform::readFile, run checkSignature on those bytes against kSignatureName, pass the result to sink.signatureChecked, and only then parse the same buffer with doc.loadBytes. If the result is anything but kVerified, errorText gets signatureMessage(check) and the step returns false before any parsing. I cap the read at 0x7FFFFFFF because the document reader's offsets are 32-bit.

There is one edge case to decide. If readFile fails, I skip the signature check and leave the buffer empty. loadBytes then fails, manifestNotLoaded fires, and readManifest produces its usual "WellForme err". An unreadable signed manifest therefore reports the same way an unreadable unsigned one does, and signatureChecked is not called. readManifest gets a sha256 flag, defaulting to false, so the attribute is read only for signed updates and unsigned entries keep an empty sha256.

Other pieces have to move with this. The header needs the new signatures and their comments. The sink interface needs signatureChecked. ManifestEntry needs a sha256 field. The verification step probably needs to enforce sha256 on signed updates. The updtool stage and check commands should take keys so they can produce and check signed updates. Tests should pin down several things. With no keys, behaviour is unchanged and sha256 stays empty. An unverified signature fails with signatureMessage and leaves entries empty. A verified one reports to the sink and fills sha256. An unreadable manifest gives manifestNotLoaded without a signature report.